Names typed on the name panel are checked before "Drucken" prints. Names passed on the command line for the barcode or the sheet are not checked at all, so control characters, carriage returns or a lowercase first letter reach the output unnoticed. Both paths should refuse such names with the same messages, tagged with the offending option, and print nothing. Separately, when the printer's job fails at its end, the sheet printing still reports success. It should report that nothing was produced, so callers do not treat an unfinished file as valid.

Today the name rules live privately in the form code. TForm2::DruckenButClick decodes first and last name with a local Zeichen helper and checks them against ErlaubtesZeichen and GrossbuchstabeAmAnfang, then checks for a trailing blank. The command-line barcode and sheet paths cannot reach those helpers, so they accept anything. I want one shared check that takes any number of names and returns the first failed message, or nothing. It goes next to WahlZettelDruck. The form then calls it with vorname and nachname, and the command-line code can call it per option and append the option name to the message. For decoding I use Utf8Zeichen from plan/Windows1252.h rather than copying the local decoder. This relies on Utf8Zeichen also turning malformed bytes into U+FFFD, which is never an allowed letter. That behaviour still needs a look.

Each rule runs over all names before the next rule starts. That keeps the old order: the character rule first, then the capital first letter, then the trailing blank. The old GrossbuchstabeAmAnfang called front() and the old code called back() without guarding against empty names. I treat an empty name as passing the capital test and the blank test, so an empty string no longer reads past the data. Whether empty names are rejected elsewhere is worth checking.

WahlZettelDruck ignored the result of drucker.endJob(). Now it returns an empty string when the job fails, so callers can tell that no sheet came out. The test printer pass-through also needs to forward fehler(). Tests should cover escape, carriage return and DEL bytes, a lowercase start and a trailing blank, each with the exact message plus the option name. They should also check that no printer gets used for a refused name, and that a failing endJob is reported.